When a mouse capture ends, the synthetic move that tells windows about enter, leave and cursor changes uses the position from the last message read. If later moves are still waiting in the queue, this older position is delivered after them and undoes them. The window last told of the mouse may then be one it has already left, and the window it is actually over can get a spurious WM_MOUSELEAVE. After a capture ends, windows should end up told the mouse's true current position.

Today ReleaseCapture, and ForgetWindowInput when the dying window held the capture, clear s.capture, turn off the backend capture and call QueueMouseMove(s.cursorPos). s.cursorPos is where the last processed message said the mouse was. Take a mouse-up over b that releases the capture while a move over a is still unread. The queued move at s.cursorPos lands after that pending move, so b is told of the mouse last. a then looks left even though the mouse is on it.

The fix is to queue the position the display reports now, which GetCursorPos gives, not s.cursorPos. Pending moves come before the new one and the newest place wins. Both sites need the same behaviour, so I'll put it in one small helper next to RouteMouse with the explanation in its comment. If GetCursorPos fails I'll queue nothing, not fall back to a stale position. The test should script a move, down and up over b, then a move over a, all before pumping. It checks that the last WM_MOUSEMOVE among a and b goes to a, and that a gets no WM_MOUSELEAVE.